The report's read-ahead thread already pre-renders rows for CSV and JSON Lines, but the terminal table of seasonality indices is still formatted row by row on the writing side. Large plain files in table format should get the same read-ahead rendering. The output must stay byte-for-byte identical, including when a bad field stops the file part-way.

Today `WriteReport` hands the reading thread a render function only for plain JSON, and presumably for CSV elsewhere. `TableWriter::Year` always calls `writeRow`, which formats straight into `BlockOutput`. To let the reading thread build the table row, I split the formatting out of `writeRow` into a helper that writes into any buffer and returns the end pointer. Its `noted` flag keeps the highest-season column padded when a reader note follows. `writeRow` keeps the reader-note tail. The rendered version passes no note and writes the year number as its label with `std::to_chars`, so it only applies when `!options.decompose`. `Year` uses `year.rendered` when it is present and otherwise falls back to `writeRow`. The summary and statistics are still accumulated either way.

In the test, the table has a header line like CSV does, so the count of extra lines is one unless the format is JSON, and for JSON it is one only when the file is complete. I add a table case with a bad field, "7,,8", at year 4000. It should pin down that read-ahead and direct output give the same lines, that there are 4000 rows plus the header, and that `ok` is false.